When the stability tool reads a recorded report-line file, the end-of-replay signal comes back with a non-empty text. That text is fed to the series builder as if it were data, so it leaves a spurious note or gap at the end of an otherwise clean series. The end of the file should simply end the reading and leave no trace in the results.

In ReadSource the loop calls Multi_GetReport and checks the buffer first. Any non-empty text goes to builder.Feed, and only an empty buffer reaches the return-code check, where 7 ends the loop. When the replay ends or the device goes away, the call returns 7 and probably also fills the buffer with a message. That message gets fed in, and the builder takes error texts for gaps or notes. It then answers 7 again on the next call, so the loop still exits, but the damage is already done. The fix is to test r == 7 right after the call, before looking at the buffer. Other error texts must still reach Feed, because the builder relies on them to mark gaps. The 1/6 check and the idle counter for closed replays stay as they are.

The test helper that replays files has the same ordering and needs the same reordering. The test should pin down that a clean recording gives empty notes and gaps. An end-to-end run of the tool on a file with a lost stretch should confirm that the gap splits the data and the deviations come out as expected.